When a dart earns an award, such as a bust or a special round in 01, the window should play that award's effect. Pressing PLAYER CHANGE during the effect should cut it short. The turn should then advance only after the dart that raised the effect has been fully handled, not from inside its hit routine. If the game has ended, the press should simply leave Start ready. Each new turn must start with fresh round award flags and no effect panel showing.

PressStart today returns early only when the game is busy, the start timer runs, or a robot has the turn. Otherwise it closes the result screen if the game is over, or else goes straight into changing the player. Award effects are now announced from within the family hit routines; for 01 that is CheckRoundAward on the third dart and the bust path. So a PLAYER CHANGE press could arrive while an effect is running, and that is probably while the hit routine that raised it is still on the stack. Advancing the turn right there would rework game state under a routine that has not finished. So when bEffectRunning is set, I set g.iBlinkPhase to 0 to end the effect, set bStartAfterEffect, and return.

DispatchHit is the single place every hit goes through. After family.routines.hit returns, it checks the flag, clears it, and either calls PressStart or, if the dart ended the game, just re-enables btnStart so the result screen can be reached. I clear the flag before calling PressStart so the call cannot loop back into the deferral. PressStart also hides fraEffect and calls g.awards.ClearRoundFlags so award flags don't carry into the next turn. A test should show that a press during an effect advances exactly once after the hit completes, and only enables Start when the game is over.